When the FTP file download worker hits an error, the message it shows depends on what was thrown. An Internet error, a standard exception and anything else each get their own catch, and the last ends in a plain "Unknown error". The other workers are moving to one shared way of turning any exception into a status message. The FTP worker should give the same messages they do, so every worker reports failures alike.

FtpFileDownload::Run wraps Download in three catch clauses. InternetException goes through Message(), std::exception through what(), and anything else through a local kUnknownErrorMessage constant. The HTTP worker and the search worker now catch everything and pass std::current_exception() to a shared ExceptionMessage helper from workers/exception_message.h. The HTTP tests expect "Out of memory" for bad_alloc, "Unknown error" for a non-exception throw, and a long runtime_error message cut to 199 characters, "like an Internet error's message". The FTP worker's hand-rolled mapping would differ from that, so bad_alloc would probably show whatever what() returns.

So I replace the three clauses with a single catch (...) that calls ErrorPath(ExceptionMessage(std::current_exception())). I also drop the now unused constant and include the header. InternetException probably still has to map to its Message() inside the helper, and I should check that it does. A test like the HTTP one should pin the FTP status for bad_alloc, a runtime_error, an int throw and an overlong message.